The accepted orders that could not be written into their record are now remembered in one process-wide store, reached through a global function. Every exchanger and every test shares it, so the tests have to clear it in SetUp and TearDown. Records whose last request got no answer are remembered the same way. I want this run-to-run memory to belong to the engine and be handed to each exchanger it makes. That covers the per-client exchangers and the event handlers' exchanger alike. An exchanger made without the engine should have a store of its own, and tests should hold their own and check it directly.

Today `KeptAcceptances()` hands back a function-local static `TKeptAcceptances`. `WriteAcceptedOutcome` calls `Keep`, `GiveUp` and `Forget` on that singleton. `TClientExchanger::ReportQueues` reads its `Count()` for the metric. The dispatch test fixture calls `Clear()` on it in both SetUp and TearDown. That clearing is there only because the store outlives every exchanger and every test. If one test forgets it, the next test sees a kept acceptance it never made. Deferred records, the ones whose last request got no answer, need the same treatment: they are run memory that must last from one visit to the next.

The memory has to outlive a single exchanger, because the engine makes a fresh `TDataExchangerBLI` per visit. It also makes one in `ProcessPendingEvents`, and that one must see the same kept acceptances. So I can't simply make it a plain member of the exchanger. What fits is to let `TExchangerEngine` own the stores as shared pointers (`FKept`, `FDeferred`) and give them to each exchanger. That mirrors what `SetAcceptanceJournal` already does with the journal. I'll add `SetRunMemory(kept, deferred)` plus the accessors `KeptAcceptances()` and `DeferredRecords()` on the exchanger. A null argument means the exchanger makes a store of its own. That way an exchanger built in isolation still works, and a test that only cares about one store can pass null for the other. The status report test does exactly that: it passes null for kept and its own `deferred_`.

The global function goes away. `WriteAcceptedOutcome` takes a `TKeptAcceptances&` ahead of the journal pointer, so its callers have to pass the exchanger's store. I still need to check every caller of `WriteAcceptedOutcome` and of the old free function. Leftovers would simply fail to compile, which is what I want. `TClientExchanger` gains two constructor parameters and calls `SetRunMemory` next to `SetAcceptanceJournal`. `CreateExchanger` passes `FKept` and `FDeferred`. `ReportQueues` reads the count through `FExchanger.KeptAcceptances()`. The comment on `ProcessPendingEvents` also says the wrong order today: the client's exchanger already exists when the events are handled. I'll correct it while I'm there.

One edge case is sharing between the event handlers' exchanger and the client's. Both now point at the same engine-owned object. Whatever concurrency assumptions held for the singleton still hold, since the same object is reached from the same places. I haven't checked the threading model beyond that.

In the dispatch test, the fixture holds `kept_` and `deferred_` as const shared pointers. A `NewExchanger()` helper builds an exchanger and gives it both stores, standing in for "the next run's exchanger". Every place that remade `exchanger_` by hand now uses it. The case with custom hosts calls `SetRunMemory` on its own exchanger. The explicit `Clear()` calls and the TearDown override go away, because each test gets fresh stores. Checks use `KeptCount()`.

The tests should pin down three things. First, an acceptance whose write fails stays kept across a new exchanger: `AnAcceptedOrderIsNeverPostedTwice` makes a new exchanger and expects no second post and a count of zero afterwards. Second, refused or cut ids leave nothing kept. Third, the count starts at zero in every test without any clearing. That last one only works if the stores really are per-fixture now.